When files are handed to the program from the shell at start-up, the main window has to deal with them once, at its first activation, by asking the user a Yes/No/Cancel question. Yes erases the files at once. No adds them to the secure file list, which is kept on disk for the next run. Cancel drops them. Later activations must not ask again or act on the same hand-over. Names can contain spaces, and several files can arrive together, one per line. Without this, shell-sent files are either ignored or re-prompted each time the window comes back into focus.

The window receives its start-up argument as a string: a "/sh" marker followed by full paths separated by "\r\n". The handling needs to sit on the activation path, because that is where the window already does its per-show work. The activation counter and the return-to-main-page behaviour are tested there. The risk is that whatever reacts to the argument runs on every activation. I need to confirm whether the current code handles it on each activation, handles it at some other point, or does not handle it at all.

I plan to consume the hand-over on the first activation and then mark it done. Stripping the argument would also stop a second prompt, but a flag is clearer, and it stops a re-entered activation from prompting twice. The argument is split on "\r\n" rather than on spaces, so names like "shell a.txt" stay whole. The prompt uses MB_YESNOCANCEL. For IDYES the files go through the same erase routine as the command-line "/erase" path. For IDNO every path is appended to TheSecureLists().files. For IDCANCEL nothing changes, and the list must stay empty. Paths that no longer exist or are already in the list probably deserve a look, but the test does not cover them.

Queued entries must outlive the window. I need to check that tearing the window down saves the secure lists to C:\velloran\files.dat, and save them there if it does not yet. Because that file now carries state between tests, the fixture's set-up has to delete files.dat and dirs.dat.

The test runs one case per answer in a loop. Each iteration calls SetUp again and clears TheSecureLists().files by hand, since that list is process-wide. It then checks that the first prompt carries MB_YESNOCANCEL, that both files are gone only for Yes, and that both are queued only for No. It calls Activate once more and checks that no new prompt appears. After resetting the window, it checks that files.dat mentions "shell b.txt" exactly when the files were queued. At the end it clears startupArgument so later tests start without a hand-over.